When input files are set on the MP3 coder, the default output names are built wrongly for Windows-style paths. A dot in a folder name can cut the path short. Output names should swap or add only the file's own extension, whichever separator the path uses.

Today setInputFiles derives each output name by hand. It looks for the last '/' and the last '.', drops everything from the dot on when the dot comes after the slash, and appends defaultExt_. Only '/' counts as a separator, so a path like "C:\music.old\track" has no slash (index -1). The dot in the directory name then wins, and the output becomes "C:\music" plus the extension, which lands in the wrong place entirely. This hand-rolled logic is also the kind of thing that tends to be repeated across the codebase.

I'd rather call the shared ChangeFileExt from platform/FileNames.h than add a backslash check here. That keeps extension handling in one place. I still need to confirm it treats both separators and gives the same result as today for ordinary '/' paths, so existing output names don't change. Tests should pin down these cases:
- a backslash path whose directory contains a dot
- a name with several dots, where only the last part is replaced
- a name with no extension, which just gets defaultExt_ appended
- a leading-dot file name, whose expected result I should decide explicitly